Checking a walkthrough fails unless it runs from the walkthrough's own folder. File names inside it, such as those given to ":run", ":load" or ":save", resolve against the current working folder. A walkthrough should check the same from any working folder, so its relative file names should resolve against the folder it lives in.

Right now CheckOne reads each line, parses it with ParseScriptLine and passes it straight to PerformScriptLine. Any relative file name in the line therefore opens relative to the process's working folder and not the walkthrough's. I could change the working folder while each file is checked. That is process-wide state, though, and it would also move output paths I don't mean to touch. A cleaner route is a helper in the script code that rewrites a parsed line: it joins a relative first or second name onto a folder. Absolute names, empty names and command lines are left alone. CheckOne takes the folder from the file's parent_path.

For "-" (standard input) the folder is empty, and so is a bare file name in the working folder. In both cases the line must come back unchanged. The header comments for the helper and for CheckWalkthroughs need updating too. A test should check a walkthrough from a different working folder, check that absolute names stay untouched, and check that stdin behaves as before.